When a second copy of the updater logs in while another copy still runs and has its own login in the product's connection key, Save should record nothing and say which copy holds the key. Otherwise the second copy saves the first copy's values as the product's. Restore should also keep the durable copy when a value cannot be put back, so the next start can repair the key.

Today TConnectionKeyBackup::Save returns nothing and always records what stands in the key. It first puts back a record left by a killed run, but a record whose owner still runs is another matter. In that case the values in the key belong to that live copy, and saving them would lose the product's real values. So I make Save return bool and take an optional TBackupOwner* to name the other copy. The login page can then refuse the login and show who holds the key. I use the record's new Program value for that name. Two copies that log in at the same moment must take turns, so that one records and the other then sees its finished record. That probably needs some lock around the check and the write, and I still have to look at how to do that.

Restore still raises nothing. But if putting back a value fails (a full disk, a read-only folder, a damaged hive), it must leave the durable record in place, so that the next start restores from it. Tests should cover three things. A live foreign record makes Save return false with the owner filled in and leaves the key untouched. A stale record is still put back. A failed put-back keeps the record.